Developer tools have no way to save a loaded image frame to disk, so their visual output cannot be dumped for inspection or comparison. We need a call that writes a single frame as a PNG with transparency kept. It should report success or failure and never leave a half-written file behind.

The header lets tools load, create, grab into and release images, and query frame size and count. It has no way to get pixels back out. I am adding a declaration next to ReleaseHandle for a call that takes a handle, a frame and a path. It returns 1 when the file is written completely. It returns 0 for an inert handle, for a frame outside the image, or for a failed write, and in the failure case it removes the partial file. The output is 8-bit RGBA, and see-through pixels get alpha 0. I document this in the comment because callers cannot see the encoder.

In the implementation, the frame lookup rejects bad handles and bad frames before any file is opened. The rows point directly into the frame's RGBA pixels, top row first. The close result also counts toward success. Tests should cover the 0 cases, confirm that no file remains after a failure, and round-trip a frame with transparent pixels.